A saved screen file and a history entry keep each output line only as plain text. The numbers a line printed are lost, so a spreadsheet that opens the file has to dig a value like 826.446280991736 out of a long formula string. Users want each output line's numbers written after it, each in a cell of its own, so they can calculate with them directly. History entries should keep the same data. Files already saved in the first format must still open as they did, and an entry restored from history must bring its screen back exactly as it was.

At present a history entry's screen carries its output as a vector of strings, the same shape a screen file uses. The History tests build entries with string lines. They compare a recorded entry against a single string, and they check that putting an entry back gives the screen exactly those strings. The screen file side is moving to a row type that holds the line's text and a list of number texts. The session screens keep printed lines, and the workspace converts with `printedLines` when it restores or puts an entry back. So these tests no longer fit.

I'm updating the history tests to the new shape instead of keeping strings in history and converting at the edges. History reuses the same snapshot structure, and a single representation avoids a second lossy path. The compute test now expects one `OutputRow` whose text is the whole formula line and whose numbers hold just "826.446280991736". That pins down that the result number is captured alongside the text, not merely split out of it. The bounds test only needs rows built from a single text, so brace-initialising with the text alone leaves the numbers empty. The byte limit still counts the large text.

Putting an entry back now compares the screen's lines against `printedLines(entry.screen.lines)`. The screen holds printed lines, not rows, and the conversion re-finds the number items in the text, so equality there confirms the round trip. Elsewhere, the version bump, the reading of version-1 files and the size trimming in the kept-screen writer are handled in their own places. I still need to look at whether the history file's own serialisation writes the numbers, and how it reads older history that has none.